Dates with years 1 to 99 are dropped when a Quillet table is read, even though dBase and text targets can hold them. Accept those years. Per target, keep what it can hold and refuse the rest: Access holds only years 100 to 9999, and no target holds infinities or NaNs as numbers. Count each refusal with its first row and field, and never substitute today's date or "inf".

Today DateFromDigits refuses any year below 100, so early dates never reach a writer. I'll widen the bound to 1..9999 and let each target refuse what it can't hold on the way in. That makes the per-field fit results more central, and every converter repeats the same bookkeeping. In ToDbase the loop over fits checks kRefused and kChanged separately and calls NoteRefused or NoteChanged. The catch block zeroes rows, valuesRefused and valuesChanged and resets firstRefused and firstChanged by hand. If the report learns a new field, each copy drifts. So I'm giving the report a NoteFit that takes the Fit directly, and a ForgetValues that clears the row count, the value counts and first places. ToDbase then calls those two instead.

Other writers probably need the same cleanup and a check that they refuse rather than coerce. The test should convert rows with years 1, 99 and 100, plus ±infinity and NaN, to dbf, txt, xls and mdb. It should pin down the values kept, the refused counts and the first refused place.